With parallelism 1, block blob uploads from a stream have no test of how far ahead of the blocks in flight the source gets read. We want the uploader to have the next chunk read and ready while a block is out, so it can go the moment the slot frees. We also want it to read nothing beyond that, because every extra chunk held is a full chunk of memory. The chunk buffering in the upload path is being reworked to reuse chunk memory, so this read-ahead bound should be pinned by a test.

The test file has one custom source, FailingAfterStream. It hands out a fixed run of good bytes and then fails with EIO. Its offset is a plain size_t and is only touched from inside read(), so nothing outside the stream can ask how much has been consumed. It also cannot simply end cleanly. For the new check I need a source that serves data and then reports end of stream normally, and that a test thread can poll for bytes read while the upload runs elsewhere.

Rather than add a second class next to it, I'll generalise the one I have into a stream that takes the data plus a flag for failing at the end. The two existing unreadable-source cases, failing after 5 MiB and after 9 MiB with factor 1, pass true and behave as before. The counter becomes a std::atomic<size_t>. read() loads it once, copies, then stores the new offset, and a bytesRead() accessor exposes it. A single atomic is enough because only the upload side advances it and the test only reads it. When the flag is false and the data is exhausted, the copy count is zero and read returns 0, which should read as end of stream.

The test itself holds the first block's answer back. It adds a putblock fault with stall_before_headers of 2.0 seconds, sets parallelism to 1 and uploads 5 * kChunk + 9 bytes. The odd tail makes the final short chunk part of the completed upload. While the first block is stalled, the helper should have read chunk one, sent it, then read chunk two and be holding it, and read no further. I'll poll until bytesRead reaches 2 * kChunk, with a 20-second deadline so a regression fails instead of hanging. Then I'll sleep another 300 ms to give any overreach time to show before checking that bytesRead equals exactly 2 * kChunk.

The timing needs a guard. If the stalled response somehow arrives inside that window, the slot frees and reading legitimately moves on, and the equality would fail for the wrong reason. So before checking the count, I assert that the server has seen exactly one putblock and that its status is still 0, meaning unanswered. The failure message should say the block was answered too soon for this test, so the cause is clear. I use ASSERT there rather than EXPECT because nothing after it means anything if the premise is broken.

After that the test waits for completion, asserts there is no error, and calls expectCommittedUpload with the data, the name and 1, in the same way the other upload tests check the committed blob. This also confirms that the stall does not corrupt or reorder blocks.

This matters now because the upload helper is moving away from a vector it reserves and appends to. It will fill a fixed-size chunk, hand that chunk out shared for the block's upload, and get the memory back as a single spare for the next chunk. If that recycling went wrong, for example by starting fresh chunks eagerly or reading while no slot can take them, the source would be drained well ahead of the network and memory would grow with it. The new test pins read-ahead at exactly one chunk beyond the block in flight at factor 1. The unchanged failure cases keep covering error reporting mid-stream.